The benchmark code has two near-identical helpers for reading a value out of this process's /proc files, one for I/O counters and one for resident memory. They differ only in which file they open. I want that parsing in one place so the two can't drift apart.

Right now procIo opens /proc/self/io and residentKb opens /proc/self/status. Each reads the whole file, splits it on newlines, and finds the line that starts with the key. procIo then returns the trimmed number after the colon, or 0 if the key is missing. The loop bodies are copied from each other. That is the same kind of duplication I'm removing from the data-aware widgets, where each bind repeats the same three connects.

I'll write one procValue(file, key) that holds the loop. It converts the path with QString::fromLatin1. procIo and residentKb stay as one-line wrappers, so the benchmarks that call them keep their names and arguments unchanged. The missing-key case must still return 0. A failed open should behave as before, because the open result isn't checked and the helper just ends up returning 0.

Key matching is a plain startsWith, so a key that is a prefix of another key would match the wrong line. That was already true in both helpers and isn't made worse. A quick check is that "rchar" and "VmRSS" still give plausible non-zero values.